The helper that ANDs a condition onto an expression tree lives with the correlation code. That code is tied to the whole query object. The join-distribution and table-condition code only need the list of sources and a residual condition, yet they still pull in the full query. The aim is to cut that dependency so these parts can work over a plain source list.

Today the AND-joining helper sits in the correlation source. That file includes the query header, and GetSingleCorrelation takes a whole TDataQuery only to reach its sources. The join distributor holds a reference to the query so it can reach its sources and call that helper onto joinResidual. The cleaner home for a pure tree operation is the tree-walks header, next to the other walks over parsed expressions. The helper keeps its behaviour: an empty tree takes the part as is, otherwise a new Binary AND node is built with the old tree on the left and the part on the right. Moving it also lets correlation, the distributor and CheckBoolean take a TOwnedList of sources, with the residual passed by reference.

Callers now include the tree-walks header instead of the query header. AddLink and IsJoinTarget become local to the distributor, and runCondition leaves the link struct, so any users of these need checking. Tests should pin down that an empty target receives the part unchanged, and that repeated appends nest left-deep with the "AND" text.